The run's problem list only takes a place as a ready-made string such as "Sources!F12", "InptAlphas, Chan Num 7" or a file name. Once the string is built, a front end can no longer tell a cell from a database record or a file, so it cannot jump to the cell or show the record. There is also no way to record something that did not fail but that the engineer should still look at, such as a place where the workbook rules probably did something unintended. Reports should carry their place in a form front ends can use, and the run should be able to record such notices alongside problems.

Today Problems::Report takes a place string and a message. Problem stores that string, and ToString joins it to the message. Callers build the place themselves. SheetGrid::Address does its own quoting of sheet names that are not plain words. Database writers pass the bare table name, and the config saver passes whatever it stored in a refused Problem. So a sheet name, a record key and a file name all end up as the same kind of text. Nothing downstream can separate the sheet from the cell range, or the table from the key, without parsing the text again. That parsing would break on quoted sheet names.

I want a small Where value with separate fields: sheet plus cells, table plus key, or "other" for files and steps. It gets Sheet and Record constructors. Implicit conversion from std::string and const char* makes it the "other" kind, so existing callers that pass a file name or step text keep compiling unchanged. I keep Problem::place as the rendered string, so ToString and any front end reading place behave as before, and add the structured where next to it. Where::ToString takes over the quoting SheetGrid::Address used: alphanumerics, underscore, dot and bytes at or above 0x80 count as plain, and otherwise the name is wrapped in single quotes with embedded quotes doubled. Address then becomes At(...).ToString(), so the rule lives in one place. I considered replacing place outright, but that would force every reader to change at once.

For notices, I add a second vector on Problems with a Note method. A notice has the same shape as a problem but no meaningful error number, so it can be an alias of Problem that always carries kApplicationDefined. Note must not touch error_text_, because nothing failed. Append has to carry notices over as well as problems, and Clear has to empty both lists. Re-reporting through Append should use p.where rather than p.place, so the structure survives. The same applies to the refused-file path in the config saver.

There are edge cases to handle. A Where with a table and an empty key renders as the table alone. A sheet with no cells renders as the bare name, unquoted even when it is not plain. A Span whose two corners are the same cell should collapse to a single cell. Tests should pin down the quoting of a name containing a space and an apostrophe, Record with and without a key, a plain string converting to other, Note leaving ErrorText empty, and Append and Clear covering notices.